When a compressed BUFR message is written straight from its decoded columns, the sum of R0 and a subset's increment can exceed the element's bit width. Today that figure is written without complaint. The column writer should refuse it with the same "raw figure does not fit" error the values path already reports.

In this file, raw_out_of_range builds the "raw figure R does not fit in W bits" error through value_error. It sits inside the anonymous namespace, so only this translation unit can use it. The column writer in write_compressed_columns adds column.base and the increment for each subset and stores the result in figures with no width check. So a wide increment either wraps the 64-bit sum or overflows the element's width, and bad octets are written silently. I want that writer to report the same error text the values path produces, so I move raw_out_of_range out of the anonymous namespace and declare it in the shared write_detail header. A second formatter that could drift from the first is the alternative I am avoiding.

The check in the column writer has to catch wraparound (figure < base) as well as figure > all_ones(width) when width < 64. Missing entries keep being reset before the sum is taken. The fuzzer should pin this down. Whenever the values path succeeds, the columns path must give identical octets. When only the columns path succeeds, its output must still decode.